Sockets in the server and client channel ends are held as raw pointers. Each early return and error path has to remember to call Destroy() by hand, and one missed call leaks a socket. The socket lists, the listening socket and the refused connections should release themselves by Destroy() automatically. The main-thread-only threading rule should also be written down where it applies.

Today SocketArray stores a bare wxSocketBase* in each Entry. Add takes ownership silently, and Remove calls Destroy() itself. ServerMessage keeps listener_ as a raw wxSocketServer*. OnSocketEvent destroys an accepted socket that is not connected, Connect destroys a listener that is not ok, and ClientMessage::Connect destroys a client that failed to connect. Every one of these paths repeats the same manual call. These sockets must never be deleted, only Destroy()ed, so queued events do not touch freed memory. A unique_ptr with a deleter that calls Destroy() captures that rule once, and I name it OwnedSocket.

Add then takes OwnedSocket by value and still skips a null socket. Refuse takes ownership too. Remove moves the socket out of the list before resetting it. Accessors return .get(). The client keeps a raw wxSocketClient* only so it can call Connect. The recursive_mutex guards appear unneeded because everything runs on the main thread. I am dropping them and documenting that rule instead. The remaining uses of lock_ still need a look. Tests should check that a failed connect, a refused controller and Remove each release the socket exactly once, and that adding a null socket leaves the count unchanged.